In the local join pass, every pair that beats a list's bar from the start of the pass is offered to that list, even when the list's bar has since tightened. This makes needless lock acquisitions and contention. Such hopeless offers should be skipped, and the final neighbor lists must stay exactly the same.

Today local_join compares each distance in b.dist against bar[a] and bar[other], a snapshot of each list's bar taken when the pass began. A pair that passes the snapshot is pushed into b.mine for a, or sent to other through lists.offer, which takes that list's lock. During the pass, other threads keep filling lists, so a bar can have dropped far below the snapshot, and many offers get refused only after the lock has been taken. Bars only fall, so a distance above the current bar can never enter the list. Checking lists.bar(...) before offering changes nothing in the result and saves the lock.

I keep the snapshot test and add the live one beside it instead of replacing it. The snapshot still decides which pairs are candidates at all, so the pass stays deterministic with respect to its starting state. I write the live test as !(dist > bar), so a distance equal to the current bar is still offered and ties resolve inside offer just as they did before. I read bar_a once per a and not once per partner; a staler value there only lets through more offers, never fewer. I still need to check that lists.bar is a cheap read that is safe while other threads write. A test should check that the neighbor lists are identical with and without the early filter, ties included.